Hot folders take nothing from a file-extension setting that lacks a closing ';'. "*.plt" yields no patterns at all, and "*.plt;*.dxf" quietly drops "*.dxf", with no warning to the operator. Matching is also case-sensitive. The files come from Windows CAD stations, so "MARKER.PLT" or "TANK.DXF" are skipped under "*.plt" and "*.dxf".

A last pattern typed without its ';' should count. Matching should ignore case for plain suffix patterns and for full wildcard patterns alike. Hidden dot-files should still be left alone.

Today PatternList pushes a field only when a ';' follows it, so anything after the last ';' is thrown away. MatchesPattern has two paths. A pattern of the form "*suffix" with no other wildcard goes through a quick exact compare of the name's tail, which also rejects empty names, names starting with '.', and names shorter than the suffix. Every other pattern goes to fnmatch with FNM_PERIOD. Both paths compare case exactly, so an upper-case Windows file name never matches a lower-case extension.

For the list, I keep the existing loop and then push the remainder when nStart is still before the end of the string. That rule keeps "a;;b;" as {"a", "", "b"}, since a trailing ';' leaves nothing behind. ";" becomes a single empty pattern, and that matches no real file name because it is not a '*' pattern and fnmatch of "" only matches an empty name.

For case, I want one rule on both paths. The fast path gets a small ends-with helper that lowers both sides byte by byte through unsigned char. fnmatch gets FNM_CASEFOLD. That flag is an extension, so I should check that the target toolchain provides it. The dot-file and length guards stay as they are, so ".hidden.plt" and "plt" still fail.

The header comments describing both functions need rewording. The tests should pin several things. "*.plt" alone and "*.plt;*.hpg" should give both patterns. Mixed-case names should match against both kinds of pattern. Non-matches should stay non-matches: "a.plt.tmp", "a.plx", ".hidden.plt" and "plt" under "*.plt".

The scan test that used "*.plt" as the "takes nothing" case no longer holds, because that setting now takes a.plt. It needs "", ";" and a non-fitting "*.hpg" instead.